When a finding is reported about a layer, object group or group, the report names it only by its bare name. Names repeat across groups, so a designer can't tell which one is meant in Tiled. Findings should name the layer by the path through its groups and carry the id Tiled gives it.

Today TmxObjectGroup keeps its location, name, size, offset and objects. The reader drops the "id" attribute Tiled writes on every layer since 1.2, and TmxLayerAttributes and TmxGroup drop it too. A finding about an object group can therefore only repeat its name, and a name alone is ambiguous. I want to store the id on the group next to the name, defaulting to 0 for maps that lack it. That matches how object ids already start at 1, so 0 reads as "none". Matching on name plus location would be weaker, because the location points into the file rather than at anything the designer sees in Tiled.

The same field and setter go on TmxLayerAttributes, and the same field on TmxGroup. Both the XML and JSON readers need to set it. Groups also need a parent index so that findings can build a path such as "South/Ground". The map tracks the open groups while it builds. FindingsOfLoad then takes the whole map instead of just its findings. Tests should check a few things. A layer with id="7" reads as 7 in both formats, and a missing id gives 0. A nested group's parent index resolves to the correct outer group.